The test sources are laid out inconsistently. Trailing comments sit at different columns from one line to the next. Some lines stop well short of the column limit and others run past it. Short if/else pairs are spread over four lines in one place and packed onto one line in another. The parameter lists of `INSTANTIATE_TEST_SUITE_P` are indented in a style of their own. Include blocks are grouped differently from file to file.

I want these tests, including the PC-against-DOSBox comparison, to follow one mechanical layout. Reviews should then show only real changes, not whitespace noise. No test's behaviour may change.

In this file, the PC-against-DOSBox test has three layouts that a formatter would treat differently. The trailing comments on `clockDependent` and `input` in `Case` are padded further right than the two-space gap the other members use. The choice between comparing `Form(pc.out)` with `Form(dos.output)` and comparing the raw output is an if/else over four lines. The instantiation puts `Programs, PcAgainstDosbox` on a line of its own after the open parenthesis and gives every `Case` its own line. None of this is wrong, but it is not what running the formatter over the file would produce, so the next touch to the file would bring in unrelated reflow.

The cause is that the files were edited by hand, or formatted with other settings, and never normalised. I will run the project's formatting pass over the test tree rather than adjust lines by eye. That way the result is reproducible, and the sibling test files come out the same way.

That pass changes several other test files at once. The keyboard source test loses the blank line between `gtest/gtest.h` and `unistd.h`. The link test moves `sys/stat.h` up beside `gtest/gtest.h`. Comments in the options table and the optimiser's proc list get aligned. Chained builder calls are joined or split around the column limit. The compact `if (key == 0x82 ...)` chain in `ProcNames` is expanded into braced blocks.

The styles involved need care. A single-statement if/else without braces is collapsed onto one line each. A braced block with two statements is expanded. Arguments are aligned after the open bracket, and values are bin-packed up to the limit. That is why `console` and `files` end up sharing a line, as do `clock` and `ticks`.

The risky spot is the instantiation's comments. The comment about DOSBox setting COMSPEC and the two-line comment about lines ending in CR alone have to stay attached to the `psp` and `lines` cases they explain. Bin-packing must not separate them from those cases.

The `lines` input string with its `\r` characters, and the COMSPEC value with its escaped backslash, must come through byte for byte. The same goes for the lambda that names each test after `programs[0]`. The reordered includes in the other files are system headers with no order dependency, so moving `sys/stat.h` and dropping the blank line should be harmless, but the build will confirm it.

No new test is needed. The check is that everything still compiles and that the same parameterised instances appear under the same names: console, files, memory, psp, clock, ticks, hook21, parent, selfmod and lines. Each should still pass or fail as it did before. A second run of the formatter should leave every file untouched.